The updater has two problems. A transfer that trickles a few bytes now and then never times out, because the only limit is a gap with no bytes at all. Repository URLs that carry a user name and password get printed in error messages and stored as they are. Slow transfers should fail with their own clear message, and credentials should never appear in output or kept state.

Today the only limit in FetchSettings is timeoutSeconds, which bounds the connect and the longest gap with no byte. A server sending one byte every few seconds keeps a transfer alive forever. I want a minimum average rate, checked over the last timeoutSeconds once that much time has passed, and reported as a separate FetchOutcome so the message can say it was too slow rather than that nothing came. I'm setting the default minRate to 1024, and 0 turns the check off. Callers such as refreshIndex, downloadPlan and reportFetchFailure currently pass a bare timeoutSeconds. They should take the whole FetchSettings so the message can cite both numbers. The fetcher implementation also needs the rate check itself.

For credentials I mask whatever sits before the last "@" in the authority. Using the last one covers passwords that contain "@". The stored state's repository comparison has to use the masked form, since that is the form that gets kept. Tests should cover a transfer below the rate after the window, one below it before the window, the minRate 0 case, and shownUrl on URLs with no credentials, with a user only, and with several "@".